Capture only works on Ethernet today. Opening a VPN tunnel interface fails with "Cannot determine network type and speed". Opening a capture file of raw IP or any other non-Ethernet link layer fails with "not an Ethernet capture (link type …)". That is true even when the decoder could handle those frames, and a pcapng file whose interfaces use different link types cannot be read at all. Tunnel interfaces and such files should open, and each frame should reach the decoder with its link type. Link types the decoder cannot handle should still be refused, with the message "unsupported link type NAME".

The live path in `OpenCapture` accepts only `DLT_EN10MB` and otherwise fails with "Cannot determine network type and speed". `OpenCaptureFile` hands every file to libpcap, then rejects anything but Ethernet and names the link type through `LinkTypeName`. `DeliverRecord` fills seconds, microseconds, lengths and the frame, but not the link type. A consumer therefore has to assume Ethernet, and that is why both gates exist. Now that the decoder is learning other link headers, the record has to carry `LinkType`, and the gates have to check `IsSupportedLinkType` on a value mapped through `LinkTypeOfDlt`. libpcap's DLT numbers differ from the file-format numbers for a few link types, so the mapping is needed. The handle also stores `linkType` so that `DispatchTarget` can stamp it on every record.

Files raise a harder problem. A pcapng file may hold interfaces with different link types, but libpcap offers one `datalink` per handle and probably refuses such files outright. So classic pcap and pcapng files should be read by our own `TCaptureFileParser` over a `TMappedFile`, which gives each record its own link type. Everything else still goes to libpcap: contents the parser does not recognise, and files that cannot be mapped. libpcap then keeps producing its own error text for unknown or unreadable files. I prefer this split to writing a full replacement, because that error reporting stays unchanged. If `Recognise` accepts the file but `Open` fails, I report "unsupported link type" with the name when the parser says the link type is the problem, and otherwise the parser's own error.

`ReadParsedFile` hands out up to `count` records. After each batch it calls `ReleaseBefore(Position())` so the mapping does not keep the whole file resident. Damage must not cost the records before it. If the parser hits damage after delivering some records, the read returns that count. The next read then delivers nothing and returns -1 with "Read Error: " plus the parser's text. That matches how libpcap behaved on a truncated record, where the earlier records came first and then the error.

A parsed-file handle has no `pcap` and no `api`. `CaptureDropCount` is already guarded by the file flag, but I add an explicit `!handle.pcap` check anyway. `CaptureHandleCloser`, `CloseCapture`, `ReadAdapterMac` and anything else that dereferences `api` or `pcap` still needs a look for the null case. `LinkTypeText` first uses our own name for supported types. It then asks libpcap, but only if the library has already loaded, so naming a link type never forces a load. As a last resort it prints the number.

Other parts have to change too. `TCaptureRecord` moves out of this module's header into a shared one, since the parser produces it as well. `AcceptFrame` takes the link type, defaulting to Ethernet, and ignores frames of unknown types. Links without hardware addresses need another way to tell sent packets from received ones, so the decoder gets a local address to compare the source against. The header comments for `OpenCapture`, `OpenCaptureFile` and `ReadCapture` have to describe the new behaviour, and `CaptureLinkType` is exposed for live captures and classic pcap files.

The tests should pin down four things. A tun interface must list, open, report `link_type::kRaw`, and deliver a written IPv4 datagram byte for byte with the right wire length. A file with link type 105 must fail with "unsupported link type IEEE802_11". The raw-IP file cases must now open instead of failing. A truncated record must yield every record before the damage and then the read error.